The poll driver's callback type and its comments say that finished polls go back to "the main thread" through the window's event loop. That no longer holds: polls return to whichever thread owns the station, and a session queues them. The names and comments should say so, so readers aren't misled about threading.

Today the poll driver exposes PostToMain, and its comments say every method runs on the main thread and that the window queues the call on its event loop. Station just re-exports the alias and passes it through its constructor. The station is now driven by a session on its own thread, so "main" is misleading. The callback only has to queue work on whatever thread owns the station. I'm renaming the alias to PostToOwner in both the driver and the station, rewriting the driver's comments to say "the owner's thread (the station's)", and updating the constructor definitions that spell out the type.

This is a rename, not a behaviour change. The signature is still a function taking a function, so callers that pass a lambda keep compiling. Anything that names PostToMain directly still needs a look and will fail to build until it's updated. There's nothing new for a test to cover beyond what is covered now.